The information window has two gaps. When the scan area is a free one drawn by the user rather than a fixed paper size, the area line shows only the menu entry's name and not the area's actual width and height. It should show both dimensions in the unit the user has chosen, with their decimal separator. The window also paints its text directly, so screen readers and automated tests cannot read what it says. Its labels and values should be readable as text as well as visible on screen.

Today the info window's procedure answers WM_PAINT by calling Paint. Paint selects g_UiWin.InfoFont into the DC and calls Lines to build seven label/value pairs. It then draws each pair with DrawTextW into rectangles laid out from kLineHeight, kLabelWidth and kValueWidth, and the value side uses DT_END_ELLIPSIS. RefreshInfoWindow only invalidates the window. Because nothing but pixels carries the text, accessibility tools and tests have nothing they can query. For the area line, Lines picks s.Range1 when the model is 3 and s.Range2 otherwise, then shows MenuText of that command.

For readability I want each label and each value to be a STATIC child control. MakeLines creates them once on WM_CREATE, placed exactly where the old draw rectangles were. Label IDs run from IDC_INFO_LABEL_FIRST + i and value IDs from IDC_INFO_VALUE_FIRST + i, so tests can fetch them with GetDlgItemText. SS_NOPREFIX matches the old DT_NOPREFIX, and SS_ENDELLIPSIS on the values keeps the truncation behaviour. The controls get InfoFont through WM_SETFONT instead of SelectObject, and only when both the font and the control exist. FillLines then sets the text with SetDlgItemTextW, and RefreshInfoWindow calls FillLines directly in place of invalidating. With static controls the system paints the text, so the custom WM_PAINT handling goes away entirely. The two new ID bases have to be defined in the resource IDs header, probably ui_ids.h, and they must not collide with existing IDs.

I could have kept owner painting and exposed the strings another way, for example through a custom accessibility provider or a test hook that calls Lines directly. That would add machinery the window doesn't need. Static controls give both screen readers and tests the real text for free, and they cost only fourteen child windows.

For the area line, I'll go through PaperIndex(s) rather than repeating the Range1/Range2 choice inline. I'm assuming PaperIndex does the same selection; that needs a check in the settings code. When that index equals OptionalPaperIndex(model), the area is free, and the line becomes "w x h " followed by the unit name from IDS_UNITS_FIRST + unit. The width and height come from AreaUnitsToDisplay using s.AreaWidth and s.AreaHeight, with XFinalRes and YFinalRes needed for the pixel unit. They go through FormatDisplayValue with g_Env.Decimal. A bad s.Units value, anything outside kUnitInches..kUnitPixels, falls back to inches so the string table lookup stays in range. That fallback also means the units.h include is needed.

FillLines returns early when g_Settings is null, which leaves blank controls rather than stale drawing. WM_CREATE builds the controls before anything fills them. The existing WM_DESTROY handling is left alone. If a control fails to create, the font is simply skipped for it, and SetDlgItemTextW on a missing ID does nothing harmful. The preview window can now change the area by mouse, so whoever edits the area should call RefreshInfoWindow; the preview code probably does this already, but it needs a look.

A test should open the info window and read every label and value by ID, checking that they match what Lines produces. It should then set a free area in, say, millimetres with a comma as the decimal separator and confirm the value reads as both dimensions followed by the unit name. It should confirm that a paper-size area still shows only the menu name. It should also set an out-of-range Units value and confirm inches are used, and confirm that RefreshInfoWindow updates the text right away.